Paths that the page sends as UTF-8 text, such as vault files, keyfiles and folders with Chinese names or spaces, should reach the host unchanged. The recent-vault list's "exists" flag and the desktop opener's reveal and open checks should work for these names on Linux and on Windows, with the same rules and messages that apply to plain ASCII paths today.

Right now this quick-commands file has its own helpers: `names_existing_file`, `check_reveal_path` and `check_open_path`. Each builds a `std::filesystem::path` straight from the page's `std::string`. On Windows that constructor probably reads the bytes in the narrow code page instead of as UTF-8, so a name like 账本.vyre can become a different path. The file then looks missing, or the wrong path goes to the desktop. The other command files need the same conversion, so instead of patching this file alone I'll move these checks into a shared `page_path` header and include it here. The shared version should turn the text into a host path through the same text-to-path conversion the tests use (`host_path_from_text`). Once that is done, this file no longer needs `<filesystem>`.

The rules must stay exactly as they are. For reveal, an empty path, a path that is not absolute, a status error, and a path with no relative part (a bare root) each return their current message. For open, a status error is reported through `os_error_text`, and a relative path is refused. The existence check keeps counting only regular files. Other callers that build paths from page text still need a look. The test should create, list, import, export, audit, unlock and destroy a vault whose folder, keyfile and file names are Chinese and contain spaces. It should check that the recent list reports the path unchanged with "exists" true, and then false once the vault is destroyed.